Gestix installation detection at startup keeps its own hard-coded list of Gestix program names, while the upcoming "Importa da Gestix" import also needs to know the Gestix editions. The two lists can drift apart, so the program might say Gestix is missing when it is installed, or the other way round. Both should read from one list.

Right now `gestixInstallato` walks a literal list of six application keys: gestix2000, GXCASSA2002, GXMA2002, GXV3, GXCASSA2002V3 and GXMA2002V3. For each one it asks `impostazioneProgramma` for the AppPath setting and returns true on the first non-empty value. The Gestix import work adds its own description of editions in import/gxopzioni.h. Keeping a second copy here is exactly how the startup check and the import would come to disagree. So I'll loop over `edizioniGX()` and read each `EdizioneGX`'s `applicazione` name. The AppPath lookup and the return-on-first-hit logic stay as they are.

I still need to check that `edizioniGX()` covers all six current keys, including the V3 editions, or detection could quietly shrink. It should also stay cheap to call this early in startup. A test should set AppPath for a single edition, say GXV3, and expect true, and with no edition registered expect false.